The about card still points at the old web domain: the donation checkout, maker site, contact mail, product page and quality page all need to move to the project's new addresses. The legal notice in the card's memo also displays badly, because its long lines wrap in the narrow box and the text runs past what can be seen. It should read as nine clean lines with no stray wrapping. The notice should also drop the "All rights reserved" wording, in line with the shorter rights notice elsewhere.

Today the constants for the donation address and the maker, mail, product and quality addresses all name the old domain. Other parts of the project are moving the title link and rights notice to the new wording and domain, so these need updating in step. The product address has to match the title link set elsewhere. Otherwise the card sends people to two different pages for the same product.

The notice is the real display problem. kLegalNotice holds nine strings that go into Memo1, which uses an 11-pixel Arial font with both scroll bars always off. Several of the strings are long, for example "civil and criminal penalties, and will". The plain text edit probably wraps them at its width, so nine logical lines become more visual lines. With no vertical scroll bar, the overflow is simply cut off. One fix would be to make the memo taller, but the card layout is fixed and the memo is sized for nine lines. I prefer to re-break the text into nine shorter strings and drop "All rights reserved." from the notice. Then I turn off line wrapping on Memo1, so each string stays exactly one line and the layout no longer depends on how the widget decides to wrap.

The risk with no wrapping is that a line still wider than the memo gets clipped on the right, because the horizontal scroll bar is off too. So the new breaks must each fit at that font size. The shorter strings are meant to keep that margin. A check should confirm the memo shows exactly nine lines and that none is clipped. It should also confirm that every address constant and the title link agree on the new domain.